A widget inside a Scrollable has no way to learn which part of it is currently in view, or how far it has scrolled since the last layout. It also cannot ask the view to scroll. Widgets that build only their visible rows, such as a lazy list, need both. They use the first to find their visible part before layout, and the second to keep rows steady when rows are inserted above them. Nested scroll views must also work.

Today Scrollable::sync just forwards to the child, and build_layout passes the caller's StyleContext through unchanged. The content therefore never sees rect_ or offset_. I plan to give SyncContext and StyleContext an optional viewport. It holds the view rectangle from the last layout and `moved`, the scroll since that layout. To compute `moved`, Scrollable has to remember the offset it last laid out with, so I add laid_out_offset_. It is set in apply_layout after clamping and rounding, and reset wherever offset_ is reset: in set_child and in the early return when there is no child.

Nesting is the tricky case. An outer scroll moves the inner view itself. So I shift the inner rectangle up by the outer `moved`, intersect it with the outer view, and add the moved amounts together. I keep this in one helper so sync and build_layout agree.

A scroll request gathered during the child's sync is applied after the sync, using scroll_by. That avoids changing offset_ while the content is still reading it. The caller's viewport is restored afterwards, and changed is flagged only if the view actually moved.

The test should cover three things. Before any layout, the view is an empty rect. After layout, the view is the inner rect clipped by the outer one, with moved at zero. After scrolling both views, the view is shifted and moved is the sum of both scrolls, in sync and in layout alike.